When an OlaLink is destroyed while the OLA daemon connection is still open, the close callback handed to the client is never freed, so each short-lived link leaks memory. Tearing down a live link should release everything it allocated, without touching the daemon-closed path.

Right now the factory builds a single-use callback with ola::NewSingleCallback and passes it straight to client_->SetCloseHandler, keeping no pointer to it. The client frees that callback only when it runs it, which happens when the daemon drops the connection and onClosed fires and sets closed_. If the link is destroyed first, the destructor removes the read descriptor and calls client_->Stop(), and the callback is never run and never deleted. I'll keep the raw pointer as a member and delete it in the destructor only when closed_ is still false. When it is true, the handler has already run, and the client probably freed it.

Order matters. I reset client_ and then socket_ before the delete, so nothing that could still call the handler outlives it. A test should create a link against a running daemon and destroy it, checking for no leak under a leak checker. A second test should have the daemon close first and then destroy the link, checking there is no double free.